The game is about to start honouring the saved language and to show a language screen on a player's very first run. Existing scenario tests would then open on that screen instead of the title screen, and tests of the first run have no way to begin with no preferences at all. The test game should start by default as a returning player who chose English, and a test should be able to ask for a true first run.

Today the test game constructor writes each given file into the scenario's per-user folder, then points the data root at the test data and fixes a manual clock. Nothing writes preferences, so every scenario starts as a first run. That was fine while the program always started in English whatever the preferences held. Once a missing choice leads to the language screen, that breaks every scenario that expects the title screen.

I add an optional startup mode that defaults to a player who has chosen English, so existing callers need no change. In that mode, unless the caller already supplied Preferencias.PRF among the files, I write a preferences file that picks English. A caller's own file always wins, whatever the mode. The first-run mode writes nothing. I track a flag in the existing file loop rather than scanning the list twice. A test should check that a default scenario opens on the title screen in English, and that a first-run scenario with no preferences opens on the language screen.